Member calls in the precise (tree-sitter) parser lose the information the linker needs to resolve them. When code calls obj.f() or g().f(), we record only the form and the name "f". Nothing says which class obj belongs to, or that the call goes through g's result. The linker then has to guess among every f in the project. In the same way, a macro invocation standing alone at namespace or class level can confuse the grammar badly enough that whole surrounding scopes are lost. The parser should keep the receiver's class and read past such macros.

Today precise_enter_call reads a field_expression, takes its argument only to choose between CALL_THIS and CALL_MEMBER, and then discards it. PreciseCall holds only the form, name, position, argument count, line and log nesting. The function records keep no return type and no const-ness of `this`. The class records keep no data members. So the linker has nothing to narrow a member call with. I want each member call to carry three things. The first is the declared class of the object as "n::A::", placed in a receiver buffer. The second, when that class can't be found, is the object's bare name, so the linker can try later. The third, for chained calls, is the byte where the inner call's name starts, which lets leave_function attach the earlier ST_CALL as `through`. Using a byte position instead of a pointer fits the existing flow. Calls are sorted by `at` only when the function closes, so a pointer can only be resolved then.

Finding the receiver needs a lookup of declarations that come before the call. I would search the enclosing blocks, then the parameters, then the class bodies around the function. That needs the field_declaration and init_declarator symbols in PreciseGrammar. A helper that turns a type node into "n::A::" serves the local lookup, Record's return type and the field records alike, so I declare precise_class_of once. Data members are recorded per class (precise_record_fields) so the linker can resolve obj.member.f() and calls inside member functions. The cases to watch are objects that aren't identifiers, types that aren't classes (the result should be ""), and names too long for the fixed buffers, which get cut to fit.

For lone macros, I would blank the parser's copy rather than teach the walker to recover. Spaces with the newlines kept leave byte offsets and rows unchanged, so every position stays valid. Tests should check the receiver of a local, a parameter and a field, the object-name fallback, the through link for g().f(), and that a class following a lone macro is still recorded.